Many tests look up real clips under QV_TESTDATA_DIR, and each one repeats its own lookup: it builds the path under "real/", checks that the file exists, and skips with a message worded a little differently every time. This boilerplate clutters the tests and drifts between files. We want one shared way for a test to require a data clip and skip cleanly when it is missing. The tool-output tests should use it, and their argument lists should be simplified.

In this file, RecordingAVideoToAFullDeviceFails fetches testDataDir() by hand. It joins "/real/squat-side-1.mp4" to the directory, skips if the directory is unset or the file is missing, and then passes a plain QString clip to runTool. The same pattern appears as a private clip()/REQUIRE_CLIP in the video source tests, as clipPath() inside REQUIRE_CLIP_AND_MODEL in the count tests, and inline in the landmark CSV test. A shared QV_REQUIRE_CLIP(var, name) in the test support header replaces all of these. It binds an optional path and calls GTEST_SKIP when the clip is absent. The helper has to be a macro rather than a function, because GTEST_SKIP must return from the test body itself.

Because the macro yields an optional, every use here becomes *clip: the /dev/full run and the run that names the input as its own output both change. I also drop the QStringLiteral wrapping around "/dev/full" in both runTool calls, since a plain literal probably converts to QString in the argument list. The assertions stay the same. Exit code 1 with "cannot write /dev/full" in stderr, and exit code 1 with "names the input" in stderr. The skip message becomes the shared one, so nothing should depend on the old wording.